When an article's text block has a row count (Zeilenanzahl) that is too small, 1 or none where two rows are needed, the printed tender, calculation or material list comes out short or broken. The list should come out as if the count fitted: every text, position, price and total present, with no messages.

In renderArticle, the bottom border on columns 8 and 9 goes straight through doc.setCellAttribute on t.table. The start cell for the bold search comes from doc.cellStart. Neither goes through the TenderTable. So when a text block inserted fewer rows than it writes into, these calls hit a row the table never reached or grew. The cell text itself is already written through t.setCell, which reaches the row first. The border and bold calls have to follow the same path. I route the border through a TenderTable setAttribute that calls reach before setting the attribute. Then a row beyond the list gets grown in the shape of the last inserted row, or of the first row, instead of being missed. The bold search starts at t.cellStart. The same cleanup applies to sumRow and to writeCell in the other list renderers.

The test should run each list kind with a block count of 2, then with 1 and 0. It should expect the same filled rows and the same dumped document each time, and no messages.